The texts handed to a spread-editor plugin are listed twice by hand. The host side packs them into the record's slots in one long initializer, and the plugin side unpacks each slot with its own line. The two copies can drift, so a text could land in the wrong slot or go missing. The pairing of slots and fields should be stated once, and both directions should follow it.

Right now `SpreadEditorPlugin::run` builds `texts` and `moreTexts` from brace initializers. Each element's position silently has to match `SorvelNewSpreadCaption`, `SorvelEditSpreadCaption` and the other indices. `textsOf` on the plugin side reads `r.texts[...]` and `r.moreTexts[...]` with one hand-written line per field. Nothing ties the positional initializer to the enum values. A reordered enum or a newly added text would break one side without any warning. I'll add a single table next to `SpreadEditorTexts` that pairs each record index with a pointer-to-member QString, and split it like the record into a main array and a "more" array. Both arrays are sized by `SorvelSpreadEditorTextCount` and `SorvelSpreadEditorMoreTextCount`. Packing then becomes a loop that writes `texts[f.index]`, and unpacking a loop over the same entries. I prefer this over reordering the struct to match the indices, because the struct's layout shouldn't carry that meaning.

Edge cases: the arrays become non-const and default-constructed before filling, so any slot the table misses is an empty byte array rather than a compile error. A test should check that every index appears exactly once. The version check that guards `moreTexts` on older records must stay around the second loop. The header now needs the API header for the enum names. A round-trip test, packing and then `textsOf`, should give back every field unchanged.